The demo's work folder uses mkdtemp when no path is given, and mkdtemp is POSIX-only. The demo now also has to build and run on Windows. It should still make its own fresh, uniquely named temporary folder there, with the same behaviour on every platform.

Today WorkFolder's constructor handles an empty path by building a "halcyra_demo_XXXXXX" pattern under temp_directory_path and handing it to mkdtemp. It throws "cannot create a temporary folder" if that fails, and otherwise stores the result and marks the folder temporary. mkdtemp comes from a POSIX header, so this stops the demo from building on Windows. Other code is being moved off dlsym and Win32-layer shims toward portable helpers at the same time. One option is to branch with #ifdef and call a Windows API for temporary names, but I would rather stay in the standard library. std::filesystem::create_directory returns false when the name already exists, so a true result means we made the folder ourselves. That gives the same exclusivity mkdtemp gives, on any system.

I'll put this in a small helper in an anonymous namespace. It seeds an mt19937_64 from random_device and appends a number below 1000000000 to "halcyra_demo_". It tries up to 100 times, then throws the same error message as before. create_directory can also throw, for example on a permission failure, and that exception should simply propagate. The cstdlib include goes away, and random and string come in. A test should check that two WorkFolders built with empty paths get distinct directories that exist under the temp directory and are flagged temporary.